The throughput report often names the wrong bottleneck. If any allocation stall was recorded (reservation station, vector register file, load buffer), it says "Backend" even when the loop issues at the front end's full rate. Otherwise, any gap from the front end becomes "Dependency chains", even when a busy port or the divider sets the pace.

The front end's rate also counts iterations that are still in flight. The bottleneck should instead name what actually holds the loop in its steady state, so users can trust the report.

Today bottleNeck takes the front-end throughput, the block throughput, a stall flag and a gather flag. The stall flag wins outright. It is the OR of RsStall, VecPrfStall and LBArrayStall. That is wrong: any loop slower than its front end eventually fills some allocation resource, so a stall only says where the run stopped. Without a stall, a gap of more than 5% from the front end becomes "Dependency chains", and ports are never considered. I also think the driver divides all issued uops by the loop count, which credits in-flight iterations to the front end.

I'll have bottleNeck take a struct of limits: block, front end, chains, busiest port, divider, plus the gather flag. The stall flags drop out of the decision. The order matters. Being within 5% of the front end comes first and wins ties. Next, if the chains or the busier of port and divider explain the throughput, the larger of the two decides, with equal values going to chains. If neither explains it, the answer is "Backend". A zero throughput must still yield "Dependency chains", as the old NaN path did.

ReportInputs gains chainThroughput and measuredIterations. The per-iteration divisor falls back to loopCount minus Warmup when measuredIterations is 0. The reduced-form report test now expects "FrontEnd (Bubbles)". The rule tests should pin the 5% boundary, the ties, the divider case, the zero case, and the "neither explains it" case.